Report cells that hold money amounts, and the group or report totals of summed columns, currently keep their raw value as a double. That loses the exact decimal amount for anyone who reads the values, such as exports or tests. Those values should keep the exact amount instead.

Right now `celda` handles an importe column by building a `vb::Importe` through `importeDe`. It formats the text from `imp.toVariant()` but stores `imp.toDouble()` in `valor`. The total band does the same with `sumas[k]`: the formatted text comes from the variant and the value from the double. So the displayed text is exact, but the machine-readable value is a binary float. A consumer that compares or re-exports it can get 0.1000000000000000055… instead of the real amount. The simplest fix is to store `toVariant()` in both places. The text and the value then come from the same exact `Importe`, and there is no conversion step where drift can creep in.

Consumers that call `toDouble()` on these values probably still work only if the variant converts, so each consumer needs a look. That covers writers for spreadsheet or CSV output and any code that sums `valores`. Empty label cells and non-importe columns stay as they are. A test should pin that `valores[7].value<vb::Importe>()` equals `Importe::fromPlainText("125000.5")`, and it needs the Importe header included.